On a laptop screen lower than the main window, the window misbehaves in several ways. It opens scrolled to the bottom with the "X" holding the keys, so its name at the top is cut off. Clicking a page dot, turning the wheel or swiping to change pages scrolls the view away, so the dots are no longer under the pointer for the next click. Turning the wheel over the scroll bar once it reaches its end changes the page. The read-only grids trap Tab among their cells. The window should open showing its top and keep the view steady when paged with the pointer. The wheel over the bar should only ever scroll, and each grid should be a single Tab stop.

Today the constructor sizes the window with `ScreenFit`, centres it and installs the event filter, but it never says where the keys start. Qt gives them to the first focusable button it finds, which is the "X" at the bottom. On a low screen `ScreenFit` then scrolls to that button, so the window opens showing its bottom. I'll give the keys to the window itself in the constructor, right after centring it, with `setFocus(Qt::OtherFocusReason)`. Nothing is then scrolled to, and the top with the programme's name shows whole.

`Tab_PagesChange` always walks the new page's focus chain and focuses its first visible, enabled, Tab-focusable button. The `TabFocusReason` makes a low screen scroll it into view. That suits keyboard paging but not a dot click, a wheel turn or a swipe, after which the dots slide away from the pointer. The filter already knows which path a page change comes from. I'll add a `pagingByKey_` member, set only around the `pageKey` call for a KeyPress and cleared afterwards, and focus the first button only when it is set. When a keyboard-paged page has no such button, I'll call `fit_->keepInView` on `ZKW_FormLayer_PoragamName_Top` so the window shows its top rather than leaving the view wherever it was. The member needs declaring in the header and must start false. I still need to check that nothing else calls `Tab_PagesChange` in the middle of a key press.

There is a second source of scrolling. If a button on the outgoing page holds the keys, hiding that page makes Qt hand them to some other control, and the scroll area may follow it. So before changing the pages' visibility I'll check whether the current focus widget sits inside any page. If it does, the focus moves to the window. I'll use `std::any_of` over `pages_` with `isAncestorOf`, and I should confirm that `<algorithm>` is reachable in this file.

The wheel check is wrong at the bar's ends. It passes the event through only when the watched widget is the vertical scroll bar or lies inside it. Once the bar is at its end it ignores the turn, Qt delivers the event up through the bar's parents, and the filter sees a parent that is not the bar and pages. The fix is to test where the pointer is rather than which widget got the event. If the bar is visible and its rect contains the wheel's global position mapped into it, the filter returns false. A turn at the end then simply does nothing. A hidden bar on a tall screen never counts, so paging by wheel anywhere is unchanged there.

For the grids, `fillGrid` sets `setTabKeyNavigation(true)`, so Tab walks every cell of a read-only table and the rest of the page is hard to reach by keyboard. The shared `TabThroughGrid` helper in grid_tabs.h handles this. With `editsCells` false it passes Tab and Shift+Tab straight on to the window's next or previous control. The grid becomes one Tab stop and its rows are stepped through with the arrows. I'll call it in place of the plain setter, with a comment saying why.

Tests on the low-screen sizes should pin down the following. The main window opens with its name wholly in view. Clicking a dot leaves the dots where they were, while paging by key moves the keys to the page's first button in view. Repeated wheel turns over the bar, delivered up through its parents as Qt does, never change the page, even past the end. Tab enters and leaves a grid in a single press each way.